Recording a simulated tension test is written out by hand in several console tests: the ShownTest fixture, the SetupScreen tests and a manual-correction test. Each copy repeats the same start, curve and stop. Any change to the fake curve must be made in every copy, and the copies can drift apart. One shared way to record a test is wanted.

Today ShownTest::RecordTest does everything itself. It calls rig.window->Command(1) and sets rawMode on channels 1 to 3. It then emits samples for i from 0 to 300, with force rising as 30·l up to l = 1 and as 30 + 4(l − 1) after that. It ends with Command(2). The SetupScreen test file holds a free function that does the same with a sample count. ManualCorrectionToTheEnd has a third inline copy. The loop bound `i <= 300` gives 301 samples, and a `samples` parameter with `i < samples` gives the same count. So giving the rig's method a default of 301 leaves the plain callers unchanged.

The helper belongs on ConsoleRig because it already owns window and unit, and it would then serve every test file. A free function in one test file does not. I'll keep the fixture's Drain and OK-click logic in ShownTest, since that is specific to it. The rig version must not drain or click. The callers should keep passing: the 3-sample call still needs to produce "НЕТ ДАННЫХ ДЛЯ РАСЧЕТА".